The two fp16 GEMV kernels (K = 4096 and K = 11008) are slower than they should be. Each row's products go into a single accumulator, so every add waits on the one before it. Whether a row lies below M is checked at run time inside the inner loops. Each work-item's weight loads also start cold.

I want both kernels faster without changing what they compute:
- Rows at or above M must still never be read or stored.
- Padding lanes must still come out as zero.
- A row's result must be identical whatever M is, so that batching rows together gives the same numbers as running them alone.

In the K = 4096 kernel today, each work-item loads its 64-column weight slice and a block of up to four input rows. It then loops over the four rows, skipping any row whose index is at or above m. For each remaining row it adds all 64 column products into one 16-lane accumulator. The K = 11008 kernel has the same shape. For each owned chunk it loads the chunk of every row below m, then adds kChunkLanes / 16 products per row into a single 16-lane accumulator per row, and reduces that with horizontalSum<1>. In both kernels, each row's sum is one long dependent chain of adds. The `rows[r] < m` tests sit inside the hot loops, so the compiler cannot fold the row offsets into constants or drop dead rows.

My fix for the dependency chain is to keep kPartials = 4 interleaved partial sums per row. Partial q takes terms j + q, stepping by four, and at the end a halving tree combines them. That gives four independent chains. The summation order is then fixed per row and does not depend on how many other rows are in the block. This is the property that makes a row's result independent of M. The order differs from today's, so results will shift slightly compared with the current kernels. A test should therefore compare against a reference within fp16 tolerance, not expect bit-exact output from before.

For the row masking, I do not want to always compute four rows. That would read input rows past M, which must not happen, and it wastes work when M is small. Instead a small dispatcher, withRowsBelowM, takes the first row of the block and m and calls a templated body with R as a compile-time constant between 1 and 4. It makes no call when the first row is already at or above m. This relies on a block's rows being consecutive from rows[0], which matches the baseOffsetInc4 layout. Each R gets its own fully unrolled code with constant offsets. More than four partials would probably cost too many registers once R is 4.

I also want to prefetch. A work-group's work-items run one after another on a single core, so a work-item can prefetch the weight bytes the next work-item will load and hide that latency. In the 4096 kernel the next slice sits kSliceBytes further on, and I guard the prefetch with t + 1 < kItems. In the 11008 kernel the order is (s, f) with f varying fastest, so the next work-item is index kFeatures * s + f + 1, bounded by kSlots * kFeatures. Its chunk count depends on its slot: chunksOf gives the full count below kSlotsWithEighth and one fewer otherwise. To keep the weight-load offsets and the prefetch offsets from drifting apart, I factor them into sliceOffset.

The edge cases I need to handle:
- M not a multiple of four: R is 1 to 3 in the last block.
- The 4096 kernel still stores all four rows' accumulators to local memory. The rows at or above M are never used afterwards, so that is fine.
- In the 11008 kernel, sums for rows from R onward must stay +0, as must the sums of a block that makes no call at all. Both go into the slot words, so I need to confirm that the simd default leaves them zero.
- The eighth chunk is now handled by a flag rather than the `owned` count. That removes `n` and `owned`, and X moves into the per-R body.

The tests should cover, for both K values:
- Every M from 1 up past a few blocks, including M mod 4 of 1, 2 and 3.
- Each row's output is identical whether it runs alone or inside a larger M.
- Results stay within tolerance of a reference GEMV.
- Nothing is read beyond row M - 1, for example by placing the input at the end of its allocation.